The config reader accepts sections nested to any depth, and the writer indents one tab per level. A deeply nested save therefore comes back out far larger than the text that was read. Reading should refuse nesting past a fixed bound and treat it as damage. Setters should refuse keys the reader would then refuse, so every save reads back and stays a small multiple of its input.

Today OConfig::Parse tracks only a dotted prefix. It appends a component for each section opener and trims back at each closer, with nothing limiting how far the prefix grows. Because Serialize indents one tab per level, a text of N nested "x = {" lines writes out with indentation that grows with the square of N. IsWritableKey walks the dotted components of a key with no count, so a setter can also build a key the reader would no longer accept once I add a bound. I'll add a public constant, kMaxDepth, and keep a depth counter in Parse next to the prefix. It goes up on a section opener, fails the parse once it passes the bound, and goes down on a close. Closes with an empty prefix already fail, but a section name with dots in it (names like "Game.Options.Level" read whole) adds several components that closes trim one at a time, so the counter can still underflow. In IsWritableKey I count the dots and refuse a key that still has a dot after kMaxDepth components. That allows exactly kMaxDepth sections above the leaf.

Tests should pin down the boundary itself. A key with kMaxDepth sections is accepted and kMaxDepth+1 is refused. The accepted document must round-trip, and wrapping it in one more section must make the parse fail. The fuzzer can then check an output-size bound that is linear in the input. Game-state loading should also treat over-deep files as damaged and keep them aside, which still needs a look in that code.